The game's clock currently starts from a reading the page passes when it starts a game, not when play actually begins, so any gap before the first frame counts as game time. The clock should start at the first frame. The page should also be able to ask which separator splits a line's spans in the events, rather than relying on its own copy.

Right now `TarnwickStart(reading)` builds the `WebGame` and calls `session.StartClock(reading)`, so the clock reads 0 at the moment of starting. Whatever passes between that call and the first frame, such as loading or layout, is counted as game time. I'll drop the argument and the `StartClock` call, and document that the clock starts at the first frame's reading. The start of the clock then has to happen wherever frames are handled, which I still need to look at. I also need to check what `Current().session.NextChangeAt()` returns in `TarnwickMillisToSleep` if it is called before the clock has started. A test should show that a game whose first frame comes well after it was started still begins at 0.

Separately, the page splits a line's spans on `WebDisplay::kSpanSeparator`. It probably repeats that value itself, which can drift from the C++ side. A small exported `TarnwickSpanSeparator()` lets it ask for the value instead. The page's calls must change to match: call start with no argument and fetch the separator once.